Screen readers and other assistive tools can't tell what a toolbar button is. They don't know it can be pressed, whether it belongs to a toggle group, or whether it is currently held down or checked. Toolbar buttons should announce themselves as push buttons with accurate checkable, checked and pressed states.

TWsToolButton paints its glyph and caption but reports nothing of its own to accessibility clients. Under the new per-control description scheme it would fall back to the plain TGraphicControl answer. That gives a name, a description from the hint, a shortcut and visibility/disabled states, but no role and no default action. So a toggle button in a group reads like inert text. I override DescribeAccessible, call the base first so those common fields stay, then set Role to arPushButton and DefaultAction to aaPress. This matches what TWsCustomButton does.

The states come straight from existing fields. A nonzero groupIndex_ makes the button checkable. down_ maps to checked. pressActive_, the transient mouse-press state, maps to pressed. A test should check each of these combinations, including that an ungrouped button that is down still reports checked but not checkable. Probably the setters for down_ and groupIndex_ should also raise a state-change event so that clients refresh. That still needs a look.